The OBJ parser's fuzz harness already compares the quick float and item paths with the exact scanners. It does not yet cover the two whole-line fast paths. One stores a vertex line of two or three floats. The other counts the items on a face line. A wrong value, a misplaced line feed, or a miscounted face could slip through. The harness should check both paths on every fuzz input. Any disagreement with the exact scan, or any line the fast path accepts but should not, must be reported as a mismatch.

Today LLVMFuzzerTestOneInput runs checkFloat, checkItem once per form from OBX_FORM_V to OBX_FORM_VN, and checkQuick. That covers the per-token shortcuts. It does not cover obxQuickVertexLine or obxQuickFaceLine, which each take a whole line in one step. These line-level shortcuts are where a bound or a line feed is easiest to get wrong. A bug there would go unnoticed until some model loads with shifted values or a wrong face count. I want two new checks beside checkQuick, one for each path.

For the vertex line I compare the result against the exact scanner, obxScanFloats<true>, run over the same range. The quick path may read up to sixteen bytes before the line. So I skip inputs shorter than 16 and start the line at data + 16, which keeps those bytes inside the buffer. I run it with both template counts, 2 and 3. The output array is pre-filled with a sentinel, -7. If the quick path returns null, every slot must still hold that sentinel, because a declined line must leave nothing half-written. If it returns a feed pointer, several things must hold. The exact scan must yield exactly count floats, and they must match under sameFloat. The feed must lie within the range and point at a '\n'. The exact scan's position must be no later than the feed. And memchr must find no earlier '\n' between the start and the feed.

The face line has no single exact scanner that gives an item count. So I re-derive the rule from the input bytes instead of calling the same logic again. If obxQuickFaceLine returns zero items, the feed must stay null. Otherwise I walk the bytes before the feed, skipping obxIsSpace bytes. I turn each word into a layout string: 'd' for a run of digits and '/' for each slash. Only "d", "d/d", "d/d/d" and "d//d" are allowed. Every word must share the first word's layout. A word must not begin with a slash, and any other byte is a mismatch. The number of words must equal the returned item count. There is one more rule about the byte after the feed. If it exists, it must not be a space, a digit, '-' or '+'. A quick path that accepts a line when the next line could continue it would then be caught.

Edge cases to keep in mind: an empty or tiny input, where the face check still runs but the vertex check returns early. A feed at the very last byte, where there is no next byte to test. An empty line that is accepted with words equal to zero, which fails the count check because items is nonzero. Values like negative zero and NaN need sameFloat rather than ==.

I expect the fast-path functions already exist in the parser header, so this is probably harness-only. Still, I should confirm that their signatures match how I call them. The vertex path takes the buffer origin, begin, end and an out array, and returns the feed. The face path takes data, end and an out feed pointer, and returns the item count. The fuzzer itself serves as the test. What it must pin down is value agreement, no stores on decline, the feed position, and the face item grammar and count.